When a works catalogue entry has a non-integer count, such as "one" for inlets, computing diameters stops with a bare "'one' is not a valid integer value". Users can't tell which file, line or field is wrong. The error should name the catalogue file, the line and the field.

Today list_int_strict checks that the index is in range and then returns numtext::read_int_strict on the list entry. Any ConversionError passes up unchanged, so the message carries only the bad text. The list index maps to a catalogue line: entry a comes from line a + 2 of obras.csv. The caller already passes a `what` label, such as "inlets", for the out-of-range CommandError. I'll catch the ConversionError there and rethrow a ConversionError with the original text plus "(obras.csv, line N, what)". Keeping the same type means callers that catch ConversionError still work. Doing it in this one helper covers every strict count read at once, rather than wrapping each call site.

The test should pin the full text for the case where "one" sits on line 3 with the label "inlets". It should also check that loading a saved project using that component still stops with a ConversionError. My guess is that cargarproyecto reaches the same path, but I only assert the error type for that load, not the message.